The tray timer's menu has nothing that pins down how it reads when it opens. When a task is being timed, the first entry should offer Pause, or Resume once paused. The second should offer Hide Timer, or Show Timer once the panel is hidden. The elapsed display should be the checked choice, and the remaining-time choice should be unavailable when the task has no estimate. Hiding the panel must not stop timing the task. Separately, in the timer panel, the checkbox's hover look should only replace a task's icons when the task is being timed or is past due.

The timer window tests cover the lcd view, the floating panel's width toggling and the tray icon image. The tray icon test checks only the drawn minutes, and its dark red figures past the estimate. Nothing checks the tray's context menu. Its labels and enabled states depend on the timer's state, so a regression there would go unnoticed. I want a test that opens the menu as a user would and reads it. It should act on the menu's own entries, not call into the timer directly.

The setup is a task with no estimate that begins timing, plus a tray item built on the shared timer fixture. I refresh the menu first, because its contents are probably built when it is about to show rather than kept live. Then I check four things. The first entry says "Pause". The second says "Hide Timer". The entry at index 3 is checked, which I take to be the elapsed display. The entry at index 4 is disabled, because remaining time means nothing without an estimate. Index 2 is probably a separator, so I skip it. The indexes tie the test to the menu's order. That is acceptable here, since the order is part of what the user sees, but it needs a look if entries move.

Next I trigger the first two entries and refresh again. The timer must now be paused, and the labels must flip to "Resume" and "Show Timer". The edge case I care most about is that hiding the panel is not the same as stopping the timer. After "Hide Timer", the timer must still have a task. That assertion carries a message saying so, because a failure there would be the most confusing one to diagnose.

In the same area, the timer panel's checkbox paints its look from the task's state, its recurrence and whether the pointer hovers over it. Today the raw hover flag goes straight into the look, so hovering over any task's box swaps its icons for the plain box. The intent is narrower. Only the icons of a task being timed or past due should give way to the box under the pointer. So I compute a tracked flag from the hover state and those two task conditions, and I pass that in place of the raw hover flag. All other arguments stay as they are.

While touching the test file, I move the header that matches the file, timer_window.h, to the top of the includes. I also wrap three long lines to fit the formatter's width: the render call in the screenshot helper and two rows of the width-toggle case table. These edits change no behaviour. The new test reuses the existing fixture's task maker and timer, so no new helpers are needed.